When the disk is full, words typed on a card that cannot be saved, and screenshots that have arrived but cannot be taken in yet, wait only in memory. If the app quits, crashes or the machine restarts before there is room, they are lost. They should be kept on disk in a private file, in the first usable place among the state and runtime folders, and read back on the next start. A damaged file should be kept aside rather than overwritten. When nothing waits, no file should remain.

Today `AppDelegate::screenshotArrived` builds an `ArrivedScreenshot` with its context and time, then either takes it in or hands it to `waitToTakeIn`. That waiting state lives only in the running process, and the words left on a card that could not save probably wait the same way. Anything that ends the process before the disk frees up drops them. I want one place on disk that mirrors what waits, written whenever it changes and read once at start.

I'll add a `Recovery` module in foundation with a `Contents` value holding texts (memo, field, text, wasSaved) and screenshots (file, seen, at, context), plus `save` and `load`. The obvious home is the state folder, but on a full disk or a broken home directory that may fail. So `save` tries an ordered list of places, state first and runtime second, and writes to the first that takes it. Once it succeeds somewhere, any copy in another place has to go; otherwise the next start could read an older list and bring back words that were already delivered. `load` reads every place, merges them and skips duplicates. Screenshots count as duplicates when they name the same file. Writes should use the atomic file helper and leave the file unreadable to group and others, since it holds the user's own words.

The edge cases: a file that does not parse must not be read as "nothing waits" and then overwritten by the next save. `readInto` moves it aside with `keepFileAside` and logs this. Entries that fail to decode are skipped and counted, not fatal. A missing file is normal and should not be logged. Saving empty contents removes the file instead of writing an empty one. Timestamps round-trip through ISO strings, so milliseconds have to survive.

Beyond the module, the delegate needs to record arrivals as soon as they are seen, forget them once taken in, and skip files already recovered from the last run. The shell test for the full-disk card should check that no recovery file is left once the words reach their memo.

The unit test needs a `placesOverride` so it can point at a scratch store. It should check these things. The first save lands only in the state path, with no group or other read bits. A load gives back equal texts, memo, `at` with its milliseconds, `seen` and context. It should then put a plain file where the state folder would be and confirm the next save falls back to runtime and loads both texts. Writing broken JSON should make load return empty while leaving exactly one file in the runtime folder and none at the original path. Finally, saving empty contents should leave no file at all.